The frame forgets its layout and the recent layout files list between sessions. Every start comes up without the last layout, and the popup menu's recent items are empty. The frame should restore both from the program's settings file on show and store them when it is destroyed.

Today FormShow only places PanelHole from the saved placement, and FormDestroy only frees User32Handle. Nothing connects the layout loading and saving or the recent list to startup and shutdown. The layout/recent-files code now provides LoadLayout, SaveLayout, ReadRecentFiles and WriteRecentFiles on TFormFrame, so this file just has to call them with the file that ProgramSettingsFile() gives.

On show I load the layout and then read the recent list. On destroy I call PrepareSettingsFolder first, since the settings folder probably may not exist yet, and then save the layout and write the list. The list itself is made of heap-allocated TCfgFiles nodes. Their cleanup goes in the new destructor through FreeRecentFiles, which also nulls the head, and not in FormDestroy. That way the nodes are freed even if the destroy event never fires. A test should pin down a round trip: a layout and list written on destroy come back on the next show in the same order.